On a LAN server, if a client disconnects after joining but before the game starts, the server's seats stay filled. The host can then press "Ok" and start a game with a player missing. A client that stays connected also still believes in a seating that no longer holds. When anyone leaves before the start, every seat should be freed and the window told, so that newcomers can take the seats again.

Today ConnectionClosed retires the connection and then returns early unless the client was seated, the game is in progress and it is not already interrupted. While the server is still waiting (LinkState_ == 1), a seated client that leaves is silently dropped. Joined_, SecondClient_ and SeatNames_ keep their old values, so the window still believes the seats are taken. In a three-player setup the remaining client has already been told who sits where. I can't cleanly renumber it, so I'd rather not try to patch the seating. Instead I send "abort" to every other joined client, flush it, retire those clients, and reset Joined_, SecondClient_ and both seat names to blanks. Then I notify the window through a new OnClientLeft callback carrying -1. The destructor's blanket Context_.disconnect() also probably needs narrowing to the server's signals, so that retiring still works during teardown.

The test should cover both the two-player and the three-player case. It closes the last client and checks that SecondClient() goes back to -1 and that the callback fires exactly once, with -1. In the three-player case the first client should see one interruption, and the server should see none. Finally, a late joiner must get role 2, be seated in seat 1, and the server should name seat 2 "PC".